Choosing an internet game from the network menu does nothing useful today: the net manager logs "Internet games are not available in this build." and stops straight away. Players should be able to register with the configured master server, wait to be matched with another player, and then either host or join that player, with "Start anyway" offered after a while. A host's game should keep sending heartbeats so that later players can still be matched into it. Leaving should tell the master server. Without a configured master server, nothing should be sent.

For GAME_INTERNET, start() currently logs a line and goes to STOPPED without opening a socket. The existing test AnInternetGameIsNotBuiltAndStopsInState8 pins exactly that behaviour. routeMasterServerPacket already recognises datagrams from the master server's address on a game role's socket, but it drops them with a comment saying the internet game is not built yet. The header comment describes state 2 as "not built yet" and game type 3 as "logged and stopped". The missing piece is the master-server conversation itself: registration with retries, waiting for a match, and heartbeats while hosting.

My plan has several parts. start() opens a connection on the configured serverPort and enters REGISTERING. States 1 and 2 read one datagram per tick from that socket, and readMasterServerReply keeps only replies. If no reply comes within REPLY_WAIT, onRegistrationTimeout retries, up to REGISTER_ATTEMPTS. onMatch gets the peer, whether this machine hosts, and a location to pin on the world map. sendHeartbeat builds its datagram from MasterServerProtocol using requestId, the do-not-match and friends flags, the language, the product and version, the location direction, the search range, the player count and the keyword. Asking for a reply sets the timer to REPLY_WAIT. The heartbeat carries searchRange, so the reserved config field at offset 3160 gets that name, and its storage code and field tests change with it. routeMasterServerPacket now passes the datagram to the current manager's onInGameMasterServerPacket. There, a match that names this machine as host sends a probe to the other player and moves the next heartbeat PROBED_HOST_DELAY seconds away.

Hosting after a match must not change state the way hostNow() does, because the server may already be running while the master server keeps matching. So I split hostNow() into createHostServer(), which only builds the server on the lent socket and returns false, with a log line, if there is no socket or a server already exists. hostNow() stays a thin wrapper that moves to CREATING_LOCAL on success. The second-server check keeps an in-game match from starting another server.

Edge cases. sendToMasterServer does nothing without a connection or when the configured master address has ip 0 or port 0; on Linux, 0.0.0.0 would loop back to this machine. reset() sends a leave before deleting the connection, but only for internet games that have a socket. Stray or malformed master datagrams go through ignoredReply, limited by a LineRateLimit member so a flood cannot fill the log. sendHeartbeat asserts that hosting implies a server and that a hosting heartbeat does not ask for a reply. The new string IDs (registering, matched with, no games and so on) need entries in the text resources, which I still need to check.

The old test is deleted. New tests should pin down several things: an internet game opens a socket and enters REGISTERING; the reply timeout leads to retries and then the attempts-exhausted path; MATCH_WAIT brings up "Start anyway"; a match picks the host or joining role; an in-game match probes the peer and delays the heartbeat; reset sends a leave; and nothing goes out when no master server is configured.